When one message or input box follows another, the second box often appears while no window is active yet, because the first has just closed. It then opens with no parent: detached from the program's window and not at that window's scale, so in a candidate's session it comes out small. Every box should stand over the program's visible window at that window's scale, even between two boxes.

Today `QtDialogs::showMessage` and `showInput` parent their box to `QApplication::activeWindow()`. Right after one box closes and before another window has focus, that returns null. The box then has no parent. `scaledApplicationFont(dialog.parentWidget())` and the matching scaling in `showMessage` have no window to take the scale from, and the box is not placed over the program's window. The cause is only the lookup of the parent, so I mean to change that and leave the scaling code alone.

I plan a small helper in the anonymous namespace. It returns the active window when there is one. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first one that is visible and not minimized, skipping tooltips and popups, since those are top-level too but are not windows a box should belong to. If nothing qualifies it returns nullptr, which is the same as today. When several visible windows exist, the first in Qt's list wins. That order is probably arbitrary, but any visible program window is better than none. Using a stored main-window pointer is the other route, but it would tie this code to one window, while the helper works for candidate windows as well. The comment on `QtDialogs` in the header needs to mention the fallback. A test should open two boxes in a row with no active window between them. It should check that the second box has the visible window as its parent and that its font is that window's scaled font.